When a script asks for a full-screen mode that no screen mode can give, the display library acts as if it worked. The switch reports success, the display goes full screen, and the windows just cover the desktop in its current mode. Start-up does the same when the applet asks for its own screen at an impossible size. A script can't tell that its request was refused. The failed switch should return the screen error to the script, and the displays should come back open in the mode they had before, windowed or full screen. Start-up should stop with "Unable to open screen".

Today ApplyScreenModeCore calls SwitchDisplayMode when a mode is asked for. It turns ERR_SCREEN into 0 and then sets fullScreen to 1. A script that asks for 100000×100000 gets success and a full-screen flag, with its windows stretched over the desktop's own mode. OpenFirstDisplay swallows ERR_SCREEN the same way. In both places the error is thrown away on purpose, and that is the cause. I'll keep the result of the switch, or of RestoreDisplayMode, and set fullScreen to the requested mode only when the switch succeeds. The rest of the function still runs: the fullscreen UI mode follows whatever fullScreen is now, the windows reopen, and the fade comes back in. At the end it returns the switch error, if there was one, ahead of any later code. That way a failed switch leaves the windows open in their old mode but still tells the script. At start-up any nonzero result from SwitchDisplayMode ends the start.

This breaks the existing test that relied on 100000×100000 being "no mode, so scale into the desktop". That test really wants a size that isn't an exact mode but is still reachable. On the headless desktop the only mode is the desktop itself, so I'll ask for the desktop width minus 24 and height minus 8 from GetPlatformAttr 14 and 15. That probably still lands in the between-bars scaling it checks.

A new test should cover both starting states, windowed and already full screen at 320×200. From each, asking for 100000×100000 should return ERR_SCREEN and leave fullScreen unchanged. Display 1 should be back in DISPSTATE_OPEN with a platform window. The end-to-end run with -OWNSCREEN at that size should print "Error: Unable to open screen!".